The tests that check quoted names in the sample Office questions, and the mail-client equivalent, stop or trace one question at a time. When several questions quote names the interface does not show, a run reports them piecemeal and a question with no hint halts that test. A maintainer wants one failure that lists every offending question number and quote together.

Today each test lists the exdata files matching a pattern, such as "3[234][0-9][0-9]01.txt" for Word, Excel and PowerPoint or "39[0-9][0-9]01.txt" for mail. For each file it opens a SCOPED_TRACE and asserts the hint is non-empty. It then emits an EXPECT_TRUE for every quoted text that is neither owned by the question nor in `names`. So a missing hint aborts the whole test through ASSERT_FALSE, and the unknown quotes come out as scattered failures, one per quote. The same loop is also duplicated across the two test files. I'll move the loop into the shared quoted_names header as a function that returns lines like "390101: “创建邮件”". It reports "no hint" as one of those lines instead of asserting, and it hands back the count of questions read through an out parameter.

Each test then checks that count against its existing minimum, 6 for Office and 2 for mail, with EXPECT_GE. It expects the list to be empty and prints the list joined by newlines in the failure message. The header needs QSet for the `names` parameter. The file number comes from the part before the first dot.